The downloads window's row buttons ("取消", "打开文件夹", "暂停", "重试") can only be pressed with the mouse. Keyboard users cannot reach or press them. They should work as a form's buttons do: Tab and Shift+Tab move from button to button, and Space or Enter presses the focused one.

Today DownloadsWindow gives a QListView a DownloadDelegate that paints each line's buttons and answers the mouse through editorEvent. Nothing holds a keyboard position, so the list's own key handling never reaches a button. Real child widgets per row would give focus for free, but the window deliberately draws lines so a long session stays light. So I keep the drawn buttons. The delegate will remember a focused index and button and paint that face with State_HasFocus while the list has focus. A mouse press on a button also moves the focus there. The window installs an event filter on the list and takes Tab, Backtab, Space, Return and Enter. To reach the delegate it must keep the pointer, so the header gains m_delegate. I also expose the list itself as a QAbstractItemView instead of listArea(), so tests can send keys to it and clicks to its viewport. That accessor rename means every caller, including the tests, has to be updated.

Tab walks the buttons in a fixed order inside a line, line after line, and wraps around. It skips any button that is hidden or disabled according to DownloadRow::of, and does nothing when the list is empty. A test should fail a download, press Tab twice and then Space. Since "取消" can no longer be pressed, this should land on "重试" after "打开文件夹". The test then checks that the same row retries and completes.